When someone mistypes an option, such as `--tracks`, `--ouptut=a.png`, `-track` or `--Verify`, the host only says the option is unknown. It should also name the long option that was most likely meant. It should stay silent when nothing is close, so a wild guess never misleads. This saves a trip to the help text for a simple typo.

Today `SetSwitch` is a chain of name comparisons and `TakesValue` keeps its names in a local array. There is no single list of known options to compare a stray name against, so an unknown name is refused with no hint. I will move the switches into a table of name, member pointer and value, and move the value options to a file-level array. Then one helper can measure edit distance to every long option and pick the closest. I only suggest within at most two edits and a small share of the name's letters. Otherwise short inputs like `--in` would match almost anything. Short names such as `-x` get no suggestion.

The test should pin exact messages. These include the `=value` part being dropped before matching, a single dash corrected to a double dash, and a case-only slip. It should also cover no suggestion for `--bogus`, `--in` and `-x`. Because the new test checks `--bogus` exactly, I will drop it from the looser mistakes table. The caller appends its own help pointer, which I am shortening to "(see --help)".